The settings, new-image and file-information dialogs have no single entry point on the UI controller. Callers build each one on their own, so nothing promises that it opens modally over the main window, and there is no test that checks this. The controller should offer one way to open each of the three dialogs. Each should run modally, parented to and centred on the main window. File information should simply do nothing when the file no longer exists. Cancelling the new-image dialog should leave the caller's image untouched.

The controller already gives `showServiceMode`, which makes a window once over `mainWindow()`. But settings, new image and file info have no launchers. I'm adding `showSettings`, `showNewImageDialog(QImage *)` and `showFileInfo(const QString &)` to the controller. Each builds its dialog with `mainWindow()` as parent and runs `exec(OrbWindow::CenteredOnParent)`. Settings and new image `translateUi()` the dialog and return the exec result. File info returns early when `QFile::exists` is false, so no box ever opens for a vanished path. These launchers live outside this test file, but this file is where I pin their behaviour down.

The test has to drive a modal `exec()` from inside the test. That means something has to close the dialog while its event loop runs. I use a `QTimer` that polls `QApplication::topLevelWidgets()` every 10 ms. It takes the first visible `OrbDialog`, records its class name, checks that `parentWidget()` is the main window, and closes it. I prefer polling to a single-shot timer because the dialog may not be visible yet when a one-off timer fires. Polling keeps trying until the dialog appears.

The main window must be shown and exposed first. The test's comment says dialogs over a hidden main window wait until it shows, so without that step the exec could stall. `DialogTestSetup` probably gives a scratch directory through `filePath`. I write an 8×8 PNG there for the file-info row.

The data table is data-driven with one row per launcher. Each row names the dialog class the row expects, and the "missing file info" row expects none. For that row the test asserts that `seen` is empty, which proves the existence check short-circuits rather than opening an empty dialog. In every row I also check that `result` is still null. For new image, closing the dialog without accepting must not fill the caller's image. For the other launchers the image is never touched.

There are edge cases to keep in mind. A `QCOMPARE` inside the lambda only returns from the lambda, not from the test function. It still records a failure, though, which is acceptable here. The settings and new-image dialogs delete themselves on close, so the test keeps no pointer to them after `exec` returns. The test file needs the new includes for the setup helper and `OrbDialog`. It also needs the `_data`/test slot pair declared in the private slots.